The filter sources do not match the project's formatting style. Several spots are hand-wrapped or crammed together. In GlowFilter::equals and DropShadowFilter::equals, long comparison chains are broken at arbitrary points. DropShadowFilter::extent puts four ceil assignments on one line. Elsewhere there are single-line if/else bodies and a lambda with deep indentation. Running the formatter over these files should leave them unchanged. This keeps later diffs focused on real logic changes. Behaviour must not change at all.

In this file, GlowFilter::equals compares color, alpha, blurX, blurY, strength, quality, inner and knockout. DropShadowFilter::equals compares those fields plus distance, angle and hideObject. Both chains are wrapped at points that do not match the column width the formatter expects. DropShadowFilter::extent rounds l, r, t and b with std::ceil, and all four statements sit on one line. A one-statement-per-line rule would split that line. The sibling files have the same kind of drift: applyShadow has single-line if/else bodies, a lambda is indented under its call in applyColorMatrix, the blurLine assignment wraps awkwardly, and the DropShadowFilter construction in get_filter is wrapped the same way.

I plan to let the formatter rewrap everything rather than hand-edit, so the result is reproducible. The only risk is a semantic slip. The equality chains must keep every field exactly once, with the same && operators and no reordering that matters. Each of the four ceil calls must still assign to its own variable, after r, t and b are computed as now.

No new tests are needed, because there is no behaviour change. The existing tests for filter equality and filter extents should still pass unchanged. It is worth confirming that two DropShadowFilters differing only in hideObject still compare unequal. A formatter check in CI would stop this drift from coming back.